Loading an instance needs the whole version list today. The only use of it is a legacy "pinned" settings file, which picks the newest stored jar. Instance loading should depend only on that one jar name, not on the versions module, so it can be built and tested more simply. Settings and paths headers now live under base rather than app.

Right now InstanceContext holds a const VersionList reference. ReadChannel reads versions.front().File when Update is 2, and only then. The list is documented as newest first, so what loading really needs is one string: the newest stored jar. Holding a reference to the whole list also ties the instances code to versions/version_entry.h. I'll replace the reference with a std::string, newest_stored_jar, and pass that through ReadSettings and ReadChannel. An empty string stands for an empty store. In that case MineCraftFile keeps its default, just as an empty list left it before. Storing a copy instead of a reference also removes a lifetime worry. Whoever builds the context probably has to take the front entry's File, or "", and that needs a look.

The tests hold a std::string, newest_jar_, in place of the versions_ list. Load and the reload test pass it into the context. The legacy-layout test sets it to "minecraft - 1.2.5.jar". The includes move from app/settings.h to base/settings.h. Tests should pin down two things. First, a pinned layout picks up that jar, and a MineCraftFile key in the file is ignored. Second, an empty jar leaves the default in place.